A script that names a font nobody has installed renders in a fallback font without any warning. MatchFont always returns something, so callers cannot tell a real match from a fallback. The new game linter needs a way to report that a script's font is missing.

MatchFont resolves a face name through fontconfig. When the family is not installed, it returns a fallback font, and it fails only when no font exists at all. The rasterizer test already shows the effect: FamilyName for "No Such Font 12345" returns some IPA family. That is correct for drawing text. But the linter, when it checks a [フォント/...] command, cannot learn from a fallback answer whether the named family exists. So I am adding FontFamilyInstalled to the font lookup header. It reports whether a font of the face name's own family is installed, and it is documented as the counterpart of MatchFont falling back.

The hard case is the Windows names. "ＭＳ Ｐ明朝" is probably installed only through the same mapping that turns MS PMincho into IPAPMincho. A mapped name must count as installed, and only names that resolve to nothing of their own may fail. In the rasterizer test I will assert that the full-width MS P明朝 name is reported as installed and that "No Such Font 12345" is not. That pins both the alias path and the fallback path, next to the existing fallback expectation.